A report may hold millions of text elements, and each one carries a full std::string. Most of them are short words and numbers. The per-element memory cost should shrink, while every part of the system that reads or rewrites element text keeps producing the same bytes. One such part is the trailing-blank trimming of aligned lines.

Right now TIEImgStr holds a std::string. TAlignedText::Exec, when it lays out an aligned line, assigns CutSpaces(S->Str) straight back into the string and measures that result with TextWidth. I am replacing the member with a 16-byte packed text. It keeps up to 15 bytes in place and puts longer text on the heap. Its interface is View, String and Assign, with no plain assignment, so every reader has to change: RebaseLine, Draw, CheckImgList, the data-run collector and the tests. Here in Exec I take the trimmed copy into a local std::string, measure the width from that, and then Assign it back.

Trimming can move a text from heap storage to in-place storage, for example when a 16-byte text loses a blank. Assign has to handle that switch, and it also has to accept input that points into the text's own bytes, which is why it copies before freeing. The test should cover every length around the 15-byte limit, multibyte text, every pair of storage kinds in both directions, and reassignment from the text's own view.